Saving a member's recent-form copy reports failure through an empty-or-message string, so a caller can ignore the outcome or mistake an empty string for success without the compiler noticing. The result of keeping a recent copy should be an explicit success-or-reason value that callers cannot silently drop, matching how the program's file writing and folder creation now report their outcomes.

Today `remember` returns a QString: it calls `makePrivateFolder` for the base folder and the tab's folder, then `writeFileAtomically` for the JSON copy, and forwards the first non-empty string as the error, otherwise it goes on to trim old files beyond `keptPerTab`. Those helpers are moving to a `Done` result marked `[[nodiscard]]`, so the string checks here no longer fit. I make `remember` return `Done` as well and pass each failing `Done` straight up unchanged, rather than unwrapping it to a string and wrapping it again. That keeps the message text the helpers produce, which names the path and reason, exactly as it was.

The header declaration becomes `[[nodiscard]] Done` and needs `core/result.h`. The one caller, `rememberForm`, must test the result and log `error()` on failure, still only warning since a lost copy costs the member nothing. A test should pin down that an unwritable folder yields a failing `Done` carrying the helper's message and that pruning still keeps at most `keptPerTab` files.